When a conversion ends early because of a failure, the report's message box gives only the cause and never says what the person can do about it. It should give that next step in the front end's own words, and a failed report print should not be announced twice.

Today ConversionReport::ReportTerminated writes the closing line to the report. With showMessageBox it then calls ui::current().message(103, shown), so the box carries only the text. The caller may know a next step, such as waiting for another process to finish or freeing disk space, but cannot pass it along. The front ends word steps differently: the desktop has no command to run again, while the command line does. So the step should travel as a value, not as words baked into the text. I'll add a const ui::NextStep& parameter that defaults to empty, so existing callers keep compiling. The box then goes through ui::xw_wr_message(ui::kError, shown, next), and each front end renders the step itself.

The header also needs FailureStep and FailureSaid. A caller that ends the run on the report's own write failure can then pass that step and mark the failure as said. That way the hub's close of the print does not show a second "Unable to print" box. A test should pin down that an empty step leaves the box text as it is now. It should also check that a real step appears in the desktop's own wording.